The snapshot tests and the neighbouring engine test sources do not follow the project's formatting style. Several lines run past the 80-column limit, and some calls and loop headers are wrapped by hand in ways the formatter would not produce. Reformat these files so they match what the formatter produces, so that a format check passes and future changes stay small and readable. Behaviour must not change.

In the snapshot test file, a few spots are off. The `WaitUntil` call inside `WaitForPicture` passes a lambda and then puts the 30000 timeout on a continuation line aligned under the open paren, which pushes the first line past the limit. The snapshot filename concatenation ends with `".jpg"` on a line that is too long. The range-for over the two `Case` values in `FreeSpaceBoundary` is split at an awkward place. The fix is to let the formatter rewrap them: break right after `WaitUntil(` so the lambda and the timeout share the next line, move `".jpg"` onto its own line, and wrap the loop header after the colon so the braced initializer sits on one line. I prefer this to shortening names or pulling out helper variables, because those would touch logic in what should be a pure style pass.

The same pass has to cover the other test sources: the engine test helper, the V4L2/ALSA tests, the RTMP test, and the settings key table. One of these goes the other way and collapses short `case` labels onto single lines, which shows the output follows the configured style rather than a blanket "wrap more" rule. Nothing semantic changes, so no new test is needed. The existing suites still have to build and pass unchanged, and running the format check over these files should come back clean.